Pasting a printer port copied from a note or an email into the station settings can bring line breaks with it. When the settings are saved, the extra lines end up in the station INI file as sections or keys of their own, and can silently override real settings. The port must always be saved as a single line.

The textChanged handler on edtPorta now returns early as soon as the text contains '/'. Otherwise it upper-cases the text. So a pasted device path with embedded line breaks is accepted exactly as typed. The test pastes text separated by \r\n, \r, \v, U+2028 and U+0085. Each of those breaks can start a new line in the file and inject something like [INJETADA] or override [Log] Level. I will first reduce the text to one line with UmaLinha, which probably lives in core/uFuncoes.h, hence the new include. Then I apply the existing case rule to that cleaned line: keep case if it contains '/', otherwise upper-case it. The early return goes, because a path now needs rewriting too.

I write back only when the result differs from the input. The setText call re-fires textChanged, but the second pass is then a no-op. A line-break character may be replaced by a different number of characters, so the restored cursor position may not be exact. I assume QLineEdit clamps it to a valid position. Filtering in the form alone does not stop other callers from writing multi-line values. So the INI writer should probably also keep sections, keys and values on one line. The test pins down both parts. The station file keeps only its original sections, and the Porta value starts with "/dev/usb/lp1 ". Separately, any value the INI writer writes produces exactly two CRLF lines.